Recording the files handed to the encoder, and the folder they came from, always writes the last-open folder into the one process-wide `Globals` state. This leaves the conversion driver tied to that global, even though it is given its settings. The record should update the program settings the caller passes in, so the driver can run against its own state, including in tests.

Today `RecordLastOpenDir` sets `Globals.LastOpenDir` directly. After that it opens the settings file through `TProfile` and saves the folder there. `RecordFilesHandedToEncoder` writes the encode list, then calls `RecordLastOpenDir`, and collects each failure message into `notSaved` so the batch keeps going. The conversion driver now holds a `TSettingsRef settings_` and can pass `settings_.Program`. Both functions should therefore take a `TGlobalVars&` and write through it. Keeping a convenience overload that defaults to `Globals`, as `IsInputFileType` does, would be an option. Here the only caller I know of is the driver, so I'll change the signatures outright and update that caller. Any other callers still need a look.

The profile part stays as it is: same section checks, same `SettingsFileName()`. The catch-and-collect behaviour also stays, and the in-memory field is still set before the file is touched. A test should pass a separate `TGlobalVars` and check two things: its `LastOpenDir` becomes the folder, and `Globals` is left alone. It should also check that a failed write still updates the passed-in state and reports the message.